Tree walks in the MDX index code pay for an out-of-line call on every little-endian field read. Each step of a descent reads a node's count and child pointers through the bounded u16/u32 accessors, and those live in a separate source file, so the compiler cannot fold them into the walk. The accessors should cost no more than a plain load. They must still read 0 and write nothing when an offset falls outside the buffer.

Today the header only declares mdx_get_u32, mdx_get_u16, mdx_put_u32 and mdx_put_u16, and their bodies sit in the encoding source file. Every caller elsewhere, the tree code in particular, goes through a real call for each field of each node it visits. The bodies are tiny: a bounds check of off plus 2 or 4 against the span size, then byte assembly or byte stores. The call overhead probably outweighs the work. I am trimming the per-row cost of inserts in the same pass: the unique check now shares one descent with the insert, and the descent reserves its path up front. So this hot-path cost is worth removing too.

The plan is to move the four definitions into the header as inline functions, unchanged, and delete them from the source file so there is no duplicate definition. I considered relying on link-time optimisation instead, but that depends on build flags. Putting the bodies in the header makes the intent explicit and portable. The bounds behaviour has to stay byte-for-byte the same. Reads past the end return 0 and writes past the end do nothing, and decoders lean on that contract. The header comment should say why these are inline.

Semantics are unchanged, so the existing tests of the accessors and the encoders should still pass. A test should pin down the edge cases: off exactly at size minus 4 reads, off at size minus 3 returns 0, and an out-of-range put leaves the buffer untouched.